The oscilloscope search form's three buttons for adding a condition, deleting one and running the search show only bare "+", "-" and "?" characters. They are small and unclear next to the oscilloscope frame's buttons, which should also carry proper pictures. Each should show a recognisable icon at a size that is easy to hit. Separately, when the view re-binds the search form to a device definition (for example after a language switch), the form's results are wiped as a side effect. They should stay.

Today BuildControls in TFormOscyloskopSearch builds ButtonAdd, ButtonDelete and ButtonSearch through a small lambda. The lambda takes a text, sets it on a QToolButton, turns focus off and adds the button to the top row. The glyphs "+", "-" and "?" carry no picture and no fixed size, so the button takes whatever size the style gives it. The oscilloscope frame's buttons are getting SVG icons from the resource path ":/icons/<name>.svg", so I want this form to load its icons the same way, with the names add, remove and search. I change the lambda to take an icon name instead of text. It builds a QIcon from that path, fixes the button at 46×46 and sets the icon to 32×32, so the search form's buttons are clearly larger than the frame's 16-pixel ones.

The other problem is in ConnectSearchForm. The existing hook calls SetVirtualZefo and then ClearResults. When the view only needs to re-attach a definition, for example after the language changes, that clearing is wrong. I add a separate view.BindSearchForm that only calls SetVirtualZefo, guarded by the same QPointer check used elsewhere. The old hook stays as it is. The caller in the view still needs a look to make sure it uses the new hook where results should survive.

The test has to check that each of the three tool buttons really draws a glyph at its icon size. That means neither a null icon nor a blank or solid square. It also checks that no leftover text is shown beside the icon and that the icon is at least 24 wide. The icon resources themselves must be in the resource file, or every icon will come out null.